The software x87 core mishandles underflow for results that are tiny but exact. The real unit, with underflow unmasked, faults on every tiny result, exact or not. With underflow masked it signals underflow only when the tiny result is also inexact, and otherwise delivers the exact value quietly. Today the core only receives a rounding mode, never the exception masks, so it cannot make this distinction. Arithmetic and double stores should follow the control word's underflow mask the way the hardware does.

The core's entry points, AddAny, MultiplyAny, DivideAny and StoreDoubleAny, take only a Rounding and pass it down to AddFinite, MultiplyFinite, DivideFinite and RoundToFormat. Nothing below them can see whether underflow is masked. The mask changes the rule: masked, underflow needs tiny and inexact; unmasked, tiny alone is the fault. So the tiny-result path has to see the mask. I'll pass the whole control word down as a RoundingControl, with control.Mode() where only the rounding direction matters, as in the rule for the sign of a zero sum. That is better than adding a separate bool for underflow, because precision and the other masks live in the same word.

The mask table test is where this belongs, next to the existing 1e-400 store rows. I want two exact tiny cases. The first is an addition whose operands differ by one unit in the last place near the bottom of the range, 0x0002 against 0x8002 with the low bit set, giving -2^-16444 as a denormal. The second is a double store of a value just under 2^-1022 whose 52 significant bits fit the double's subnormal precision exactly. Under 0x1332 both must raise nothing and return the exact value. Under 0x1322, which differs only in the underflow mask bit, both must report STATUS_FLOAT_UNDERFLOW, and the delivered result doesn't matter there.

Other parts follow from this. The hardware judge has to run under a full control word instead of building an all-masked one from a rounding mode, so the comparison tests can exercise unmasked words too. The benchmarks have to call whichever masked entry points exist after the signature change. Wide{...} << 64 probably needs to become Wide::FromHalves(...) to match the new RoundToFormat call.